The app's session list, search results and message history come back from the linked history core as QString. Each is then converted back to UTF-8 before the JSON reader decodes it. For a whole conversation history, the UTF-16 intermediate copy costs about twice the reply's size in memory, and the conversion is wasted work. These replies should reach the JSON reader as UTF-8 bytes, with the same text as before.

Today `CoreStringConverter::lift` turns the core buffer into a QString, and `textReply` hands it back. The in-process service then calls `toUtf8()` right away to feed `decodeProbeSessions` and `decodeProbeMessages`, so every large reply briefly exists as both UTF-16 and UTF-8. I will add a byte-returning sibling of `lift`. It copies the buffer into a QByteArray, keeps the same length guard against the `qsizetype` maximum, releases the buffer exactly once even on overflow, and then throws the same `bufferOverflow` error.

The subtle part is ill-formed input. `lift` replaces bad sequences with U+FFFD, and the JSON reader would now see raw bytes instead. To keep results identical, I check `QUtf8StringView::isValidUtf8` and only round-trip through QString when the bytes are invalid, which keeps the common path cheap. Only the session and message calls switch to bytes; the others stay as QString. A test should feed invalid UTF-8 and confirm the output matches `lift(...).toUtf8()`, and should also check that an empty or null buffer yields an empty array.